The comment beside the pass-counter adjustment in TakeHistoryStep speaks only of redistributions as steps that carry their pass in a tag. Families that count their waste turns tag those steps too. The comment should state the general rule so readers don't misjudge when undo takes a pass back.

When an undo pops a step, TakeHistoryStep looks at whether the source log's last entry has the step_tag::PassRaised code. It calls AdjustPassCounter(game, -1) only for an untagged undo step where the stock was non-empty before the pop and empty after it. That untagged case is the plain waste turnover: the original step refilled the stock, so undoing it empties the stock again. Any step tagged with PassRaised is taken to carry its pass in the tag, whatever it left in the stock, so the stock check is skipped and no pass is taken back twice. The logic already covers turn-counting families, since they tag their turns. Only the wording is narrow, so I am changing the comment and keeping the condition as it is.

I am not adding a family-specific branch. The tag test is already the general mechanism, and naming each tagging family in the code would scatter the rule. The family tagging code itself probably needs a look to confirm every counted turn gets the tag. A test should check that undoing a tagged turn that emptied the stock takes back exactly one pass, not two. A second test should check that undoing an untagged turnover still decrements the pass counter.